When the command line's safe clean refuses to delete an item, the user learns only that it was "refused", with nothing about which rule applied. The message should name the item and give the reason: a git repository folder, sitting at the top of the home folder, a path that isn't plain, outside the home, or not deep enough.

Today the two-argument overload of removeTree takes an optional accepted path plus a refusal string that each caller makes up. The safe clean and the demo test both pass the literal "refused". deepInHome returns only an optional path, so the reason for a refusal is lost before the delete ever sees it. I would rather the guard carry the reason than make callers format text. So deepInHome returns a Verdict: the accepted path, or, exactly when it refuses, a Failure whose words follow "Refused to delete <name>: ". The overload then takes that verdict and builds the message from the item's last component. If a verdict is refused but has no refusal text, a generic "its guard refused it" stands in.

The shared delete body moves into a local helper. The one-argument removeTree then calls the helper directly after checking acceptingBase. It no longer routes through the overload. Callers drop the string argument, and the mount test now checks `.accepted` instead of has_value. The tests need to pin down each reason. A repository or worktree folder gives "it's the folder of a git repository". A folder directly in the home gives "it sits at the top of your home folder or a project root". A dot component gives "its path isn't a plain absolute path". A path outside every base gives "it's outside your home folder and your project roots". Something under a project root gives "the safe clean deletes only what lies at least two levels below your home folder". The tests also need to show that whatever canRemove refuses, deepInHome refuses too, with a reason.